ProgramLauncher reports outcomes as C-style integers. `launch` takes an int `asDocument` flag whose 0 and 1 say nothing at the call site, and it returns 1 or 0 for started or not. `showHelpDocument` always returns 0, so the return value carries no information.

The wanted outcome:
- Callers state in a readable way whether the file is a program or a document.
- Callers get a plain yes/no answer to "did it start".
- The help call stops pretending to report anything.

This keeps call sites self-explanatory and stops callers from checking results that mean nothing.

Today `ProgramLauncher::launch(file, int asDocument, arguments)` returns 0 for an empty or null file. For any nonzero `asDocument` it returns `openDocument(file) ? 1 : 0`, and otherwise `startProgram(file, arguments) ? 1 : 0`. The helpers already return bool, so the int is only a wrapper around them. `showHelpDocument` returns 0 on every path, including after `startProcess`, so its result tells the caller nothing. The header comments repeat this with "1 when…", "(0)" and a bare "0.".

I am replacing the int flag with a scoped enum, `Kind { kProgram, kDocument }`, declared inside ProgramLauncher. A bool parameter would still leave `launch(path, true, …)` unreadable at the call site, and the enum also rules out odd values such as 2. The old code treated any nonzero value as a document. The new code tests `kind == Kind::kDocument` and falls back to starting a program otherwise.

`launch` now returns bool directly. `showHelpDocument` becomes void, because nobody waits on the help document and a result that is always 0 only invites a useless check.

This ripples outward to other code:
- ProgramActions::runAction has to pass the enum values.
- The system interface and WindowsSystem declare `launch` and `showHelpDocument` as overrides, so those signatures move too.
- The recording fake probably needs the same update; I still need to check it.

For the tests, the launch table's per-case field changes from int to the enum, with local aliases so the rows stay short. The expectation compares the returned bool directly with `started`. The table should still pin down these cases:
- A program command line that exactly fills the 512-byte limit starts, and one byte more does not start and is not cut.
- A missing program is not started.
- A document ignores its arguments.
- A missing document reports false.

The help test can only call `showHelpDocument` and check which command line, if any, was started.